Opening a project file takes the anchor positions exactly as the file stores them. A damaged or hand-edited file can therefore hold anchors that disagree with its layout code and dimension chain: moved, missing or extra. Opened anchors should always match the generated layout. Inputs stored as the wrong kind of value should be collected on opening, so the user can be told once which inputs were ignored.

Today LoadProject binds the views, calls ProjectData->EnsureDefaults() and returns. The anchor list stays whatever the file held, so the layout pre-check and the calculation can read positions that the layout code and spacings never produced. A file with no anchor list even opens with zero anchors. Rejecting such a file seems too harsh to me, because the positions follow completely from the geometry. So I regenerate them with GenerateAnchorLayout(*Geometry, *AnchorList) right after loading. That makes every later reader, the pre-check first, see the layout the calculation uses. Tests should cover a file with shifted positions, one anchor too few, one too many and none at all. For code 6 on a 250 by 250 plate with margins of 50, I expect four anchors at ±75 numbered 1 to 4, and a file missing its anchor list should now get four.

The same opening path is the natural place to gather values a view reads as another kind. I clear IgnoredValueIds in NewProject and in LoadProject, then call ListOtherKinds on geometry, material, loads, profile, results and project data in that order. I do this before EnsureDefaults, probably so defaults written there do not hide what the file actually held. A sound file and a new project should list nothing.